The windowed media test draws pictures and a sprite, then checks that they come out upright and in the right place. It builds its own SDL window and GL context by hand, and it loads GL functions and switches headless mode itself. That means it checks a setup the game never uses. If the game's real window or context setup differs, for example in proc loading, headless state or window flags, this test still passes. The test should draw through the same window and GL context the game creates. A pass should then mean the game's real rendering path is correct.

Right now the MediaWindow fixture's SetUp does all the video setup itself. It calls SDL_InitSubSystem for video, creates a borderless OpenGL SDL_Window, makes a context with SDL_GL_CreateContext, points NGl at SDL_GL_GetProcAddress, and clears headless mode. TearDown undoes each of those steps except the proc loader setting. None of this goes through the game's own platform layer, so the test really checks a hand-made copy of that layer. If CSdlPlatform's setup ever drifts from the copy, the game could draw upside down while this test stays green.

My plan is to give the fixture a CSdlPlatform member. SetUp calls Init with an error string and then CreateWindow("media", 0, 0, kWidth, kHeight). Then I assert NGl::IsHeadless() is false, because the whole point is that the platform itself should have installed the proc loader and left headless mode. Setting SetHeadless(false) by hand would hide exactly the fault this test should catch. The viewport and projection setup after that can stay as it is. I could also add a test-only helper that shares part of the platform code, but that still leaves a second path, so going through the real class is better. The SDL include is no longer needed, and <string> is needed for the error text.

TearDown becomes m_platform.DestroyWindow(). I still need to check that DestroyWindow deletes the context and sets headless back to true, like the old TearDown did, so later tests run headless. I also need to check whether something has to shut down the video subsystem, or whether the platform's destructor handles that when the fixture is destroyed. Another thing to confirm is that the game's window flags allow a window at 0,0 of exactly kWidth by kHeight. If the window is not borderless, or gets resized, the probes would read shifted pixels. The skip without CHROMAL_WINDOW_TESTS or DISPLAY stays before any platform call, so the plain unit run never touches SDL.

The current probes still say what matters, namely that pixels land upright and in place. The new IsHeadless assertion also pins down that creating the game window leaves NGl ready to draw for real.